The table browser's maintenance menus can export tab-delimited text and dump or load tables, but neither pane offers CSV export or CSV import. Users need "CSV Export..." and "CSV Import..." on both panes so they can move table data in and out as ordinary CSV files.

Today every maintenance menu action is a slot on TPelldrakeCDSForm, and apart from the compare slots, which call compareOpenTables, each calls runMaintenanceEntry with the object name of its menu entry. The entry table in the maintenance menu file maps that name to a pane number, a caption and a handler. Those, plus the header's slot declarations and pane2MenuItems, are the places that wiring lives. So CSV support needs four new slots on the form: CSVExport1Click, CSVImport1Click, CSVExport2Click and CSVImport2Click. Each forwards its entry name, matching the existing one-liners. The header needs the matching declarations under public slots. The entry table needs rows for Alias1 and Alias2, pointing at handlers from csv_dialogs.h. Pane 2's names also go into pane2MenuItems.

I'm not building a separate dialog-launch path. Reusing runMaintenanceEntry keeps the pane/table selection and any shared checks in one place. A test should confirm that each of the four slots resolves to an entry, with the right pane number and the right CSV handler.